When a run stops partway, it overwrites the previous run's output files with truncated or empty files. The run record also holds a half-filled result with null sections. Outputs should be replaced only when a run finishes normally. A stopped or killed run should leave the previous results intact.

Today the outputs are opened with plain fopen in write mode at the start, so the previous files are truncated at once. The run record carries three fields for partial runs. `serie_finie` says whether the density series reached its end. `termine` and `arret` say whether the run ended normally or stopped, and on what message. The JSON writer uses them to emit null threshold, P-I, merit and modulation sections, plus the termine/arret keys. Once every output is written to a temporary and only put in place at the normal end, a record that exists is always a finished one. Those three fields, and the `<string>` include that only `arret` needed, become dead weight in `enregistrement_calcul`, so I drop them.

Keeping them with constant values would only mislead readers of the JSON. The writer therefore always emits seuil, pi, merite and modulation and loses the termine/arret keys. The JSON comparison check should stop requiring termine to be true. The test expecting an unfinished record goes away. A replacement test should probably show that a stopped run leaves an existing results file unchanged.